The transfer runs (PC to Norvi, Norvi to PC, the cycle and wake-up) and their state currently live inside the main window class. Tests can only stop a run from happening by overriding window slots. The runs should be separable from the window, so tests can substitute recording runs and inspect run state through the window without reaching into its internals.

Today the probe window in the command-line tests overrides CommandDownload_Click, CommandUpload_Click, DelajKroge and DelajWakeUp on FormMain and appends "VEN", "NOT", "KRG" or "WKP" to its own runs list. That only works because the runs are virtual members of the window. Now the runs move into a separate Runs object built from a RunHost and Messages, and FormMain probably takes a factory for it. The probe must therefore subclass Runs (send, receive, DelajKroge, DelajWakeUp) and pass a factory lambda to FormMain.

For tests to keep reading one list, the probe form holds a reference to the ProbeRuns list, reached through runs() with a static_cast. The cast is safe only because this form's own factory always makes ProbeRuns. The list is renamed started, because "runs" now names the accessor. The cycle test helper gets the same treatment.

The tests switch from form.listMode, listPath and items to runState(). What they should pin down stays the same: the run each command line starts, the mask text, the log and the list path.